Working out the mirror links (each tile's nearest piece along each of the beam directions) is far too slow on big rooms. When a mirror level's cached links don't fit and are recomputed at load, every piece is tested against every other piece in every direction, all in one step. The worst case is a large room with a piece on every tile, and a level can have several such rooms. Loading should stay quick on these rooms. The resulting links must be exactly the same as today's, including which piece wins when two are equally near.

Today `computeFriends` visits each non-empty tile and, for every direction `k`, walks the whole of `room.List`. For each candidate it decides whether the ray meets it. Walls go through `findOffset`. Other pieces are tested by their projection onto the ray: ahead of the tile, within `kFriendRay`, and within `reach` sideways. It keeps the nearest hit by truncated centre distance. Because the comparison is strict `d < bestDist` and the walk is in list order, a tie goes to the first piece in the list. That is quadratic in tiles times the number of directions, so a full large room pays for every pair even though the answer is almost always a nearby tile.

My plan is to search outward from the tile in square rings instead. Ring `r` holds the tiles `r` columns or rows away, and their centres are at least `r` tile spacings off. I use `spacing` from the smaller of `xScale` and `yScale` so the bound holds on both axes. Once a nearest hit exists and a ring's lower bound exceeds it, no farther ring can do better, so I stop. The bound is `r * spacing - 3 > bestDist`, with the slack covering the truncation of both centres and of the distance. Grid lookups go through `room.inside` and `room.at`. I move the hit test into a small helper shared by the ring walk so the meeting rule itself does not change.

A ray that hits nothing would still walk every ring. So I also cap the rings at the point where the ray is `margin` tiles past the room's edge on whichever axis it leaves first. The `margin` comes from the larger of the sideways `reach` and the farthest coordinate of any wall line in `tMirrorWalls`, converted to spacings and rounded up with one to spare. Walls need this because `findOffset` can meet a wall tile whose centre lies off the ray line. The cap never exceeds `max(gridWidth, gridHeight)`, which already covers the whole room. Near-axis directions skip the division when the component is within 1e-9 of zero.

Tie-breaking is the part I must not lose. Rings visit tiles in a different order from the list, so I can't rely on strict `<` alone. On equal distance I prefer the lower address, `&to < best`. That reproduces list order only if `room.at` returns references into `room.List` and the list is stored contiguously. I need to confirm that in the room code before relying on it. The `to == from` check disappears because ring 1 onward never includes the tile itself.

Edge cases I want covered are a one-column room, where most rings fall outside and `inside` filters them, and long thin rooms like 32×3, where the leave-the-room cap matters. Dense and sparse rooms both matter: dense ones stop early, while sparse ones run to the cap. Directions that are exactly axis-aligned hit the division guard. I should also make sure the early break never fires before a ring that could still hold an equal-distance piece, since equal distances decide ties. The break uses strict `>`, so an equal ring is still visited.

The test should build random rooms of several sizes and densities with a fixed seed. For each tile and direction it compares the link's position and distance against a brute-force scan over all pieces that keeps the first nearest. The sizes should run from a single column up to rooms wider than the screen's fit. Alongside it, a benchmark that loads eight full rooms of a given side and computes their links would show the load cost directly.